The text logger reads the window stack through a separate count and a fixed array indexed by that count. This duplicates state that the window module already owns, and the two can drift apart. The logger should get the current window depth and the topmost window's bounds straight from the window stack itself, so logged fields and text always match the real stack.

At present `top_window()` checks `g_window_count <= 0` and otherwise indexes `g_windows[g_window_count - 1]`. `text_log_field` and `text_log_text` both record `g_window_count` as the depth. That fits a design where the window stack is a raw array with a companion counter. The window code is moving `g_windows` to a dynamic container, probably a `std::vector`, so the counter goes away. I make `top_window()` test `g_windows.empty()` and take `g_windows.back()`. The depth for both logging sites comes from a `window_depth()` accessor. The window module should probably expose that, and I still need to confirm it exists and returns the stack size, not some other notion of depth.

Calling the accessor everywhere is better than writing `g_windows.size()` inline. It keeps depth semantics in one place, and size would also need a cast to the `int` the log records probably expect. The empty-stack case still yields a zero box. A test should open nested windows, log a field and some text, then check that the recorded depth and window box match the innermost window. It should also check that with no windows open, the depth is 0 and the box is all zeros.